The database writer today knows the question bank's layout by heart. It declares the `shiti2012` and `zhangjie` row types and hard-codes their tables, indexes and insert statements, so it can only ever write a question bank. We want the database layer to write any SQLCipher file from a schema and a set of table rows. The bank's own row types and layout should belong with the banks code. Bank sources, the test fixtures and the generated test bank should keep building the same encrypted bank file as before.

At present `db::writeBank` takes `db::ChapterRow` and `db::QuestionRow` vectors. Inside the write it runs fixed CREATE TABLE and CREATE INDEX statements for `shiti2012` and `zhangjie`, then turns each struct into a vector of pointers to its fields for `insertAll`. The database layer is generic in what it does (key the file, open a transaction, write to a `.part` file beside the target and move it over only when complete) but bank-specific in what it knows. That blocks reuse for any other kind of database.

I am splitting it in two. `db::writeDatabase` takes a list of schema statements and a list of `TableRows`, where each holds an insert statement with `?` parameters and rows of `vb::Variant` values. The `.part` handling and the removal of the part file on failure stay as they are, and `insertAll` now binds values directly instead of through pointers. The bank row structs and a `banks::writeBank` with the old signature move into a banks format header. That header probably still carries the shiti2012 schema, including the index on `state` that clearing answers relies on, and it maps each struct to its rows. I prefer this to keeping pointer-based rows in `db`, because owning the values keeps the interface plain and the copy cost is small.

In this source reader the work is only renaming types: `readChapters`, `toRow`, `readSources` and the sort comparator now use `banks::ChapterRow` and `banks::QuestionRow`. The `BankSource` header, the test fixture, the practice tests and `writeGeneratedBank` switch to the new include and to `banks::writeBank`. The existing tests, which open a written bank with the program's password and read chapters and questions, should pin down that the resulting file has the same tables, columns and Null handling for Empty values.